The convection and condensation pages treat every dimension on the page as an input, whichever shape or surface is chosen. A bend radius, a coil diameter or the annulus diameters, or the plate angle, lengths, specific heat and tube diameters, count even when the chosen option's formula never uses them. Bad text in one of these fields probably affects a calculation that should ignore it. The sheet also never says which inputs an option leaves out, and the relief page drops them silently. Each option should ignore the fields it does not use, and the sheet should name them in one line.

Today `CalcPage::sheetLines` walks the fields and adds an input or note to the table only when `reads(f.name, last_->chosen)` says the chosen options use it. Anything else just disappears. The relief page already uses this: with the liquid option its test finds no trace of molar mass, relief temperature, Z or k on the sheet. The convection and condensation pages have no `reads` override. So they probably fall back to a default that reads everything, and every dimension on the page is listed and taken in, whatever shape or surface is picked.

I give each of those pages a `reads` override that follows its formulas. On the convection page, Text62 (bend radius) is read only under Option4, Text61 (coil diameter) only under Option5, and Text60 and Text58 (annulus inner and outer diameters) only under Option6. Option3 reads none of the four. On the condensation page, the plate (Option10) reads its angle Text74 and its length Text73. The vertical tube (Option9) reads Text73. Both horizontal-tube options read the condensate specific heat Text72, and then the outside diameter Text71 for Option8 or the inside diameter Text70 for Option7. I put this in `reads` rather than adding a separate check per page because `reads` already drives both the sheet and the property-source lines. One predicate keeps them in agreement.

For the sheet, I do not want to put an "unused" column into the inputs table, since that table should stay a record of what the result rests on. Instead `sheetLines` collects the names of left-out fields and, when there are any, adds one remark: 本选项未用： followed by the names joined with 、. It comes after the inputs table and before the property sources. Only `frame::Kind::Input` fields go into the list. A note the option does not read stays out of the list, because it was never something the user had to fill. The names come from `sheetColumns(f).name`, so they match the captions the table would have used.

This changes the relief test. The molar mass, temperature, Z and k captions now each appear once, in that remark line, and no longer zero times. The gas option's own caption, 气体或蒸汽, is not an input, so it still appears nowhere. I assert the full remark text and a count of 0 or 1 per caption.

The new test goes through the four convection and four condensation options. For each it checks that the remark starts with the expected captions in order. Then, one field at a time, it fills each left-out field with non-numeric text, recalculates, and checks that everything after 计算结果 is unchanged, restoring the field afterwards. Comparing only the results section matters, because the remark sits above it. The test also clicks `calculateButton()`, so the file needs the QPushButton include.